The iconv and ICU back-ends keep almost identical code to manage the library they load at run time. Each one sets its path or version under the API lock, reference-counts a shared table of entry points, loads and unloads the library, converts loader failures into its own exception, and checks whether the library can be loaded. The two copies have already begun to drift in small ways, and any fix to one has to be made again by hand in the other. I want this handling written once and shared by both back-ends. The behaviour, the messages and the exception types they throw must stay as they are.

Today CTextLibIConv has five hand-written pieces for its loaded library. SetLibPath takes the API lock and assigns the path. __AddRef grabs the lock holder and, under the lock, creates the ICONV_API table and its count on first use. It loads entry points when no loader is set, and it maps a dlllExp into a libiconvExp. A code of 1 becomes "failed load dynamic library" and any other code becomes "failed locate iconv api". Unknown errors become "unknwon error", with code 3. After that it bumps the lock ref and the count. __Release decrements under the lock and deletes the table outside it, dropping the lock ref even if the delete throws. IsLibLoadable returns true if a loader is present, and otherwise tries to create a loader and delete it again. CTextLibIcu repeats all of this almost line for line. The only real differences are the table type, the exception type, the "locate" message and the body that loads entry points. ICU even inlines the loader reset that iconv factors into a local DropLoader.

The cause of the duplication is that the steps are generic over three things: the back-end class, which supplies ApiHolder, GetApi and GetApiLock; the exception type; and the load step. I plan a small internal header, TextConv_impl.h, holding function templates in the IMPL namespace. SetUnderApiLock assigns a setting under the lock. AddApiRef is parameterised on the class and exception and takes the place string, the "locate" message and a load callable. ReleaseApiRef takes no arguments, and ApiLoadable takes an open callable. AddApiRef and ReleaseApiRef derive the table type from the type of GetApi().pApi, so neither back-end has to name it. DropLoader moves into the header as DropApiLoader.

I considered a common base class with virtual hooks, but it buys nothing here. These are static, process-wide holders with no instances, and a base class would mean changing the public headers. Templates plus lambdas keep each back-end's specifics local and the call sites to one line. The load lambda for iconv just calls LoadEntryPoints with GetLibPath(). For ICU it sets the loader and resolves the suffixed symbols. That is the body that used to sit inside the `if (!api.pLoader)` block, and the template still applies that guard. Since the templates call GetApi and GetApiLock from outside the class, those members and ApiHolder must be reachable from IMPL. That probably needs a look in TextConv.h, along with where AddApiLockRef and ReleaseApiLockRef are declared.

The edge cases have to keep their present behaviour. If allocating the count fails, the freshly made table is deleted. If loading fails, the loader is dropped, but the table and count are kept for a later retry. The lock ref is added only on success. On release, deleting the table may throw while closing the library, and the lock ref must still be released before the exception is rethrown. IsLibLoadable stays VN_NOTHROW and swallows everything. The misspelt "unknwon error" text is kept exactly, because callers or tests may match on it.

Both back-end files change together: each includes the new header and replaces its bodies. The ICU side's IsLibLoadable needs the same treatment with an open lambda that probably wraps OpenIcu. The header needs include guards and `<type_traits>` for remove_pointer.

Tests should confirm the following for both back-ends. A bad path yields the back-end's own exception with code 3 and the "failed load dynamic library" message. A missing symbol yields the back-end-specific "locate" message. After a failed load, a retry with a good path succeeds. Balanced AddRef and Release calls close the library, and a later AddRef reloads it. IsLibLoadable returns true for a good path and false for a bad one without throwing.